Today a TCP connection to the controller always means Modbus TCP. Many installations, though, reach the DVP controller through a serial device server that forwards the serial line's RTU or ASCII frames over a TCP socket without translating them. Those setups cannot be used at all. The tool should be able to talk to such a server over TCP using the serial framing the user selects with `--mode`. Its descriptions and the configs it generates should match, and it should say clearly when a target integration cannot handle ASCII over TCP.

Right now `Connection` has a single `tcp` flag. When it is set, `MakeLink` builds the TCP link and `AsioLink::AnswerFrom` matches replies by transaction number and calls the station a "unit". A device server that passes raw RTU or ASCII frames gets Modbus TCP headers it does not understand. I'm adding a `serial_frames` flag next to `tcp`, so that `mode` also applies over TCP. I'm also adding `ModbusTcpFrames()` as the one place that answers "is there an MBAP header?". That is better than scattering `tcp && !serial_frames` through the code. Anything that checks `tcp` only to mean "host rather than port" can stay as it is.

Checks that really mean "Modbus TCP framing", such as transaction matching and the unit/slave wording, switch to `ModbusTcpFrames`. `MakeLink` gets a third branch, `MakeSerialOverTcpLink`. Building the serial frame and logging it moves into a shared `AsioLink::SerialFrame`, so the port link and the socket link frame requests the same way. A serial frame has no transaction number whether it travels on a port or through a server. So a reply owed after a timeout is still waited out, and I'll update the comment to say so. `ConnectionText` should produce text like "rtu over tcp, slave 1". That function still needs a look.

For the exporters, Home Assistant gets `rtuovertcp` and Node-RED gets the TELNET tcpType. Neither supports ASCII over TCP, so each one refuses that combination with a message. Tests should cover three things: link selection for all three cases, the rtu-over-tcp connection text, and the refusals for ASCII over TCP alongside acceptance of RTU over TCP.